The sources do not follow one layout. Some function definitions open their brace on the next line and others on the same line. Long conditions, initializer lists and argument lists are wrapped by hand in different ways, and line lengths vary between files. As a result, running the formatter rewrites untouched code, and reviews fill up with noise. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour. After that, formatting churn should only appear where code actually changed.

In this file, the `DuplicateRemover` constructor, `isIntact` and `remove` put their opening brace on its own line. The constructor has an empty body spread over two lines. In `isIntact`, the device/inode test is wrapped so the second operand hangs under the first. The `RemovalRecord` initializer in `remove` breaks after `moved->identity`. Other parts of the project, such as `UninstallerModel` and the statx helpers, attach braces to the signature, wrap at different widths, or collapse one-line bodies differently. The cause is probably hand formatting or formatting under differing settings, not a deliberate style.

Rather than tidying each file by eye, I will run the formatter over every source and test file and accept its output. In this file that means attaching the braces and collapsing the empty constructor to `{}`. It also means rewrapping the `file.inode != 0` condition so the parenthesised device/inode comparison starts its own line, and laying out the `RemovalRecord` initializer in aligned columns. Hand editing would drift again.

I have to make sure nothing semantic moves. The device/inode check in `isIntact` must still fail only when the inode is non-zero and either the device or the inode differs. The comment about another file at the same path stays where it is. The `RemovalRecord` fields must keep their order: url, location, reclaimable, nullopt, identity, nullopt. No new tests are needed. The existing removal tests, which are reformatted the same way, should pass untouched. A formatter dry run over the tree should then report no differences.